The test host can only refuse image memory by byte limit, so a plug-in's handling of a failed allocation can't be tested at an exact point, such as the second of two equal small requests. I want a way to make one chosen request fail whatever its size, so each allocation site's error path can be exercised.

Right now Host::allocate_memory refuses a request only when memory_limit_bytes is non-negative and the request would push live bytes past it. That ties refusal to size and to what is already held. Two identical 10-byte requests can't be told apart, and tuning a limit to hit one site is fragile. I'll add a per-request counter, memory_requests_, guarded by mutex_ like the other state. It counts every request, granted or not, and sits after the needs recording. When the count before this request equals a refuse_memory_request option, the request is refused. The default of -1 never matches, so existing behaviour is unchanged.

A limit-style threshold would refuse every later request too, which is not the goal. The test in the AidsForRobustnessTrials case reads the count, which is 2, and sets the option to 3. It then checks that the next request succeeds, the following one fails, a retry succeeds, and the count is 5. Both blocks are freed afterwards.